Tolerance analysis gives every capacitor the same percentage tolerance. Small capacitors, though, are sold with an absolute tolerance in picofarads, such as ±0.25 pF, so a percentage badly misstates their spread and distorts the yield and the advice. I want to be able to give capacitors below a fixed value a ± pF tolerance instead. It should be optional, and the reports, the JSON and the advice should say which tolerance was used.

Today ToleranceSettings carries only capacitorTolerancePercent and inductorTolerancePercent. The report and UI code each have a local tolerancepercent helper that picks one by part kind, and the advice sentence halves that figure and prints it as a percent. I add an optional capacitorTolerancePf to the settings. An empty value keeps the present behaviour, so existing callers and defaults stay unchanged. When it is set, it applies only to capacitors under the threshold kAbsoluteToleranceBelowPf in tolerance_draws.h, and the percent is ignored for those parts. The draws still work in relative terms, so each per-part relative tolerance becomes pF divided by the nominal value.

checktolerancesettings has no ladder, so it cannot check the pF value against part values. That check has to happen where the ladder is known. A tolerance of ±X pF on a capacitor of X pF or less would allow zero or negative values, and that has to throw an AnalysisError naming the part. ToleranceAdvice gets a tolerancePf flag so the half-tolerance text can print "pF" rather than "%". Both tolerancepercent copies go in favour of one shared helper. The captions and the JSON need the pF figure and the threshold. Tests should cover the threshold boundary, the rejection of too-large pF values, the advice text in pF, and unchanged results when the option is unset.